When a card inside the FM compact rack on the performance board has been dragged lower, the rack's preferred height grows to fit it and the FM header band grows with it. Reflowing the FM rack while in layout editing should undo that: cards go back to their default places, the stored moved-position marker is cleared, the rack and its band shrink back to their natural height, and the reset is reported through the reset-positions callback. This matters so users can recover a clean layout after experimenting.

Today a card's `layout_property::kSourceBottom` property appears to feed into `FmCompactRack::PreferredHeight`. The test's expectations suggest a card naturally ends at 624, so moving card 5's bottom to 1400 should make the rack taller by the difference, and the FM entry in `RackHeaderBounds` should be 56 plus that height. What I need to check is what `Reflow("FM")` does with the rack's own cards. It probably resets board-level elements and notifies `onResetPositions`, but it may not clear the moved-position properties on the rack's inner cards. If so, the rack keeps reporting the stretched height even after a reflow.

The fix belongs in the reflow path. When the rack is the one being reflowed, it should remove `kSourceBottom` from each card, recompute the preferred height, and re-lay the band. It should also put the rack's cards at the front of the list passed to `onResetPositions`, so whoever listens can reset those components too. I would rather do this in the reflow than teach `PreferredHeight` to ignore the property. The property is what lets a deliberate move survive a normal `resized()`, and the test confirms that: after `resized()` the height still reflects the move. Only an explicit reflow should forget it.

The test should pin down several things. The stretched height and band hold across a plain resize. After reflow, the reset list starts with exactly `rack.Cards()` in order. Card 5 no longer carries the property. Height and band return to their originals. An unrelated board element, Id 78, keeps its width of 128, so reflowing FM does not disturb the other controls.